The code that names locked temporaries reaches back into the state-folder code to find its key: that source file includes the state-folder header only so that temporary_key can call it. The dependency should run one way only, probably so the two parts stop depending on each other. temporary_key must keep its exact behaviour and stay declared where its callers already find it.

Today temporary_key sits beside state_key, and that file includes state_folder.h only to call state_candidates and state_folder. This file, the state-folder code, already includes locked_temporary.h. That probably makes the two sources depend on each other. I will move the function here, next to the folder it reads, and leave its declaration in locked_temporary.h so callers need no change. A new header or a changed declaration would only move the tangle. The function still calls state_key, which has to stay reachable from this file; I need to check that. This file then needs <mutex>. I should also check whether the old file still uses std::mutex elsewhere before I trim its includes, and that nothing else there needed state_folder.h.

The body moves unchanged. The cache key is every candidate path joined with '\0', so a change to XDG_STATE_HOME triggers a fresh lookup. An empty key is never cached, so a failure is retried on the next call. Tests should pin three things: two calls return the same 32-hex-digit key; changing XDG_STATE_HOME gives that folder's key; with no usable state folder the result is empty. The build must also link with the old include gone.